When an excursion is reopened or newly created in the constructor, the page cannot reliably tell this from a save or a language switch on the same excursion. Its form may then be kept or thrown away wrongly. The editor also cannot tell whether the excursion's languages or steps have changed since it was last opened or saved, so unsaved work cannot be flagged or protected. Both need to be known from the page state.

Right now the page view decides whether to rebuild its FormModel by comparing the previous page's position with the new one. That means reopening the same excursion at the same position counts as "the same excursion" and keeps a stale form. ExcursionPageState has no record of the document's identity and no baseline to measure unsaved edits against. Languages and steps live in the model, not the form, so the form's own dirtiness misses them. I'll add a formRevision that the bloc bumps only when an excursion is opened or created. Saves and language or step changes carry it forward through copyWith. I'll also add savedLocalizations and savedSteps snapshots, and a hasUnsavedLanguagesOrSteps check that compares the current model against them.

An explicit revision beats inferring identity from position, because the view can simply follow the revision. The snapshots get set when the page opens and are refreshed on save in handlePage, so a save clears the unsaved state. The route page state gets the same treatment. Tests should pin three things. Reopening the same position gives a new revision. A save keeps the revision and resets the baseline. Adding a step or language makes the check true until the next save.